Two problems show up when browsing a database over ODBC. With MySQL, if the connection URL names no schema, table listing does not filter by the database the connection is actually using. It falls back to a fixed per-DBMS default instead, so the listing can show the wrong tables. Separately, column types are sometimes shown as something like "VARCHAR()" or "NUMERIC(0)" when the driver reports no usable size, for example for unbounded columns. The listing should follow the connection's current database, and a type should carry a size only when the driver gives a real, positive one.

In the listing code, `catalogs` is true only for MySQL, because there ODBC's catalog argument is what selects a database. When `m_url.schema` is empty, the value used for filtering comes from `defaultSchema(*dbms)`. That is a fixed default for the DBMS and knows nothing about this connection. For MySQL the right value is whatever database the connection is on, so I'll ask the driver for it with SQL_DATABASE_NAME through a new `OdbcStatement::databaseName`, next to `dbmsName` and `searchPatternEscape`. `catalogs` must be computed before the fallback so it can pick between the two sources. Other DBMSs keep `defaultSchema`. If the driver returns an empty string, the existing branch still turns it into a null QString, which means every schema. I'll comment that branch so the intent is clear.

In `odbcType`, SQLite types and types that already contain a parenthesis pass through unchanged. Otherwise the code appends `(` + column size (text 7) + `)` to the declared name, plus `,` + decimal digits (text 9) for NUMERIC/DECIMAL when the digits are non-empty. It never checks the size. When a driver reports an empty, zero or negative column size, the result is a malformed type such as "VARCHAR()". That type then goes through `typeOf` and ends up displayed or compared. Each case branch builds its own string, which makes a shared guard awkward.

So I'll have each branch only decide whether the type takes a size and whether it takes digits. One tail then builds the string: if the type is not sized, or `size.toLongLong()` is not positive, `declared` goes to `typeOf` untouched. An empty or non-numeric size parses to 0 and falls into that path too. Digits are added only when the type takes them and the scale text is non-empty. `canonicalType(declared, {}, {}).name` is computed once up front, since both the psqlODBC long-varchar case and the boolean case need it. The SQLite and parenthesis early return stays as it is.

Tests should pin down several cases. A varchar with size 0 or an empty size comes back as the bare name. NUMERIC with a size but no scale gives "NUMERIC(p)", and with a scale gives "NUMERIC(p,s)". A boolean reported as text stays unsized. A psqlODBC long varchar still gets its length. For MySQL with no schema in the URL, only the current database's tables are listed. The MySQL case probably needs a live driver, so it may have to be an integration test.